The case table in the ConsoleOps test for script words (scan codes, characters and shift state) has columns that do not line up: the first column is padded too narrowly for the "A-s" entry, so the rows look ragged. Re-align it so the table reads cleanly and stays stable under the project's formatter.

The test ScriptWordsGiveScanCodesCharactersAndShiftState builds a cases array of word, KeyWord and shift triples, laid out three per line. The first column is padded for entries like {"Esc", 0x011B, 0}, but {"A-s", 0x1F00, ShiftAlt} is longer, so on that row everything after it shifts right and no longer lines up with the rows above and below. The third column is also out, by two places, on the {"\"=\"", ...} entry. This is purely cosmetic. It is probably what the formatter wants when it aligns array initializers into columns, so a format check would otherwise keep flagging the file.

I will widen the padding so every column starts at the same offset on all three rows. I won't touch any values or the order of the entries, so the test asserts exactly what it did before. There is no behavior to pin down. The only check is that the test still compiles and passes unchanged, and that running the formatter leaves the table as it is.